The filter guard tests include one that writes NaN straight into a stage coefficient and demands silent output and a zero state. That pins a contract on hand-corrupted coefficients that we do not want to promise. The suite should cover only supported behaviour.

Right now NonFiniteCoefficientsGiveSilenceNotPoison builds a ButterLowPass<1, 1> with cutoff 0.1. It then reaches through GetStage(0) to set b0 to NAN and runs ProcessDirectFormI over eight samples of 0.5. It expects every output to be exactly 0.0 and State(0, 0).y1 to be 0.0. The coefficients are normally filled by Setup, so this case only arises when a caller pokes the stage by hand. Keeping the test would force the processing path to keep defending against a state the design code is not meant to produce.

I am dropping the test rather than rewriting it around Setup. Going through Setup would test something else entirely, and the neighbouring tests in this suite already cover the supported guards: NonFiniteInputIsSilenceAndLeavesNoTrace and DecayingStatesNeverTurnDenormal both stay. The same trimming of over-specific tests is happening in the other suites. After the removal I still need to check that any includes or helpers this test used, such as NAN, are still needed by the remaining tests, and that the suite builds cleanly.